Checking a table's columns for duplicate semantics compares every pair of columns. The column list comes straight from a document, so a document with a very wide table (hundreds of thousands of columns) stalls validation for minutes. The check should stay cheap and allocation-free for ordinary narrow tables, and it must scale to very wide tables while rejecting any repeated semantic as before.

Right now columns_are_sound rejects an empty list, then runs a nested loop comparing columns[i].semantic with every later column. The comment assumes tables are narrow. That assumption breaks for untrusted input, because the column count is whatever the document says, so the loop is quadratic. I'll keep the pairwise scan for small lists, 32 columns or fewer, because it allocates nothing and is fast at that size. For wider lists I'll collect each semantic's text() as a string_view into a reserved vector, sort it, and look for equal neighbours with adjacent_find. That is O(n log n). The views point into the columns and stay valid for the whole call. I'm not using an unordered set: sorting views is simpler and needs no hashing of ConceptId. This only works if equal semantics have equal text(), which looks right for concept ids, but I should confirm it. The file needs <algorithm>.

Tests should build wide tables of distinct ids and check three cases: all distinct passes, the last column repeating the first fails, and the last column repeating its neighbour fails. Together these cover duplicates that sit far apart in the input and ones that sit side by side. A very wide table, around 200,000 columns, should check quickly with and without a duplicate.